Scanning a mounted image file gets the end of the data wrong in two ways. When the image's data ends partway into its last 512-byte block, the last recovered file is padded with zeros to the block boundary. The bytes it should hold end with the image. When the image file is cut short or removed during a scan, the results depend on which happened. A removed file aborts the scan as a lost drive. A truncated file is read as zeros to the end. Both should act the same way: the scan gives the image up where its data ends, like a drive that answers no read, and reports the scan as incomplete.

Today ScanRun::Deliver clamps a file's window only to stream_->GetSize(). That size is the block size times the block count, so the last block's tail past the real data is delivered as zeros. The mounted image ends inside that last block, so files[1] comes out as bytes.substr(46100) followed by 212 zero bytes. For a cut file, a read that hits end of file fails. What follows depends on the refresh. If the file cannot be opened again, the drive is lost and the scan aborts with "Lost drive ... - scan aborted". If it reopens with no blocks, the scan reads zeros through block kBlocks - 1 and still returns true.

I want the source to report where its bytes really end, and the stream to treat that as the medium's end. CFileDataSource records the offset where a read met EOF. It resets that at AcquireReadLock and reports the smaller of that offset, the direct-read data end and the file size. The stream clamps this value to its size and keeps it as DataEnd. Deliver then clamps to DataEnd instead of GetSize. Shrinking GetSize itself is not an option, because the stream's size has to stay a whole number of blocks. When a read meets a data end that lies before the stream's end, I give the source up at once through the unreadable stretch's new EndsAt. I do not refresh and read zeros, and I do not abort as a lost drive. It then counts as a drive that answered no read, having delivered up to the last block before the cut.

The tests have to pin several things. The last file must be exactly bytes.substr(46100), with no padding, and the scan must still finish complete. For the cut image, both the removed and the truncated case now expect the same results. The scan returns false. The last block asked of FindStart is 32 + kPieceBlocks. ScanGaveUpDrive reports 32 + kPieceBlocks - 1 as the last delivered block. Exactly one "answered no read" line appears for the drive. ScanFinished reports incomplete.